Starting several virtual radios that share one memory, each with its own serial number and its own pseudo-terminal, is spelled out by hand in the command-line virtual-radio runner. The fleet window needs the same thing. The wanted outcome is one shared place that sets up and starts such a group of radios, so both callers behave the same.

Today runVirtualRadio builds the radios in a loop. It gives each a pace and a fault and works out its serial from the first one with serialNumberAfter and serialNumberStoredForm. Only after that does it start each radio, and it stops all of them at the first start failure. The fleet window's startVirtualRadios probably needs the same sequence, and copying that loop would let the two drift apart. So I am declaring startRadios in the simulator header. It takes the memory, a list of serials already in stored form, an error string, and an optional setUp callback. The callback carries the per-caller settings, such as pace and fault, so the simulator itself does not need to know about them.

It returns only the radios that started, and it stops at the first failure with the reason in `error`. That means callers compare the returned count with the count they asked for, and they still stop what did start. runVirtualRadio now gets its serials from successiveSerialNumbers. Whether a lone radio keeps its own serial now depends on that helper, and that still needs a look. A test should check the serial order, that setUp runs before start, and what comes back on a partial failure.